Area resampling is slower than it needs to be when an image is reduced on both axes, which is the common thumbnail and downscale case. Every source row is copied into per-segment samples before use, although in a reduction those samples are just the source pixels. Each finished destination row is also converted byte by byte with a branch per byte, then copied into place and cleared. I want reductions to run noticeably faster while producing exactly the same output bytes as today, including flat areas staying flat, values limited to 0–255, and not-a-number giving 0.

In ResampleArea each source row is fetched through the `sampled` lambda. It widens the row's RGB bytes into `wide` at kLanes doubles per pixel, then calls SampleRow with the taps, weights and mode `how` to fill the cache row's Values, one lane group per segment. The strip loop either interpolates two cached rows into `samples` when growing vertically, or uses a cached row as the strip. AddSegments then adds area times `strip[s * kLanes]` into the accumulator of the segment's destination pixel. When a destination row ends, a loop over `dw * 3` bytes scales each sum by `norm`, adds the 1e-7 nudge and clamps with branches into `out`. It then copies `out` to the scanline and clears `acc` with std::fill.

Two costs stand out for a reduction, where `how` is 0 and growY is false. First, SampleRow with mode 0 probably does nothing but copy: each segment's sample is the source pixel its column falls in, so the widened row already holds every value it produces. That makes an extra pass and an extra buffer per row. Second, the finishing loop does a divide and a modulo per byte to find the lane, branches twice, and then walks the row two more times for memcpy and fill.

For the first cost, I can widen the row straight into the cache entry when `direct` holds. Those entries need `sw * kLanes` doubles then, not `values`, and SampleRow is skipped. AddSegments takes an optional taps pointer and reads each segment's sample at `strip[taps[s * 4 + 1]]`. That relies on the second tap of each segment being that segment's element offset into the widened row, with the lane stride already in it. I still need to look at how the taps are built to confirm this for mode 0. The other option would be to keep SampleRow and make it cheaper, but a copy stays a copy. Reading in place removes it entirely. `wide` becomes empty in the direct case. `samples` is only needed when growing vertically, so it can be sized to zero otherwise. When only one axis reduces, or `how` is not 0, the existing path stays as it is.

For the second cost, a FinishRow helper works a pixel at a time in vector lanes. It computes `acc * norm + 1e-7`, takes the value if it is greater than zero and zero otherwise, caps at 255 with `>=`, and converts to int with truncation. It writes the three bytes directly into `dest.ScanLine(done)` and zeroes the accumulator lanes as it goes. That drops `out`, the memcpy and the fill.

The edge cases must match the old expression `!(v > 0) ? 0 : v >= 255 ? 255 : int(v)`. A NaN fails the greater-than comparison and so becomes zero, as before. Exactly 255 and above give 255. Fractions truncate toward zero, which __builtin_convertvector does for double to int. Only the first three lanes are written out; the fourth lane is ignored but still cleared. The sums themselves are unchanged, since the same areas multiply the same values in the same order, so results should be bit-identical.

A test should downscale on both axes and compare bytes against the current output, with images of odd widths and heights. It should include a flat colour area to check the nudge, plus saturated 0 and 255 regions. Separate cases should cover reduction on one axis with growth on the other, and bicubic or other modes, to pin down that the non-direct path is untouched.